The men's vest is only checked with one set of samples, so the window is never exercised with the front dart, the side shaping or the back dart left out, nor with both necklines. We need coverage showing that every such layout of the vest calculates without messages and redraws at every scale.

The window tests already have a fixture that chooses a garment with Choose, types rows with Type, runs CalcExecute and checks redraws with ExpectRedrawsAtEveryScale. The vest appears there with its default rows, kVestRows. The vest's draft drops the front dart, the side shaping or the back dart when its share of the waist suppression falls under 1 cm. Each of those branches changes what gets drawn, so a crash or a stray message would stay hidden unless the window runs on such a waist. The draft-level tests in the other file cover the shares, but not the drawing.

I'll loop over pairs of neckline and waist. For each pair I set main->Neckline, choose the vest, replace the waist (row 4) in a copy of kVestRows, clear messages, and calculate. I expect g.calculated to be set and messages to be empty, and I put a context string in each failure message. Then I redraw at every scale. Waists of 49, 62, 68, 72 and 40, mixed across both necklines, probably reach each omission. The draft test's sweep checks that its own table reaches every case, though its waists do not include 62, 68 or 72.